The LAN protocol trace (`--trace`) is hard to read. Each datagram's deciphered items are packed onto one long line, joined by semicolons, so a full read answer makes lines far too wide, and it is not clear the items carry their values. I want every item of a datagram on its own indented line with its value (text, number, address or bytes), followed by the datagram's hex in rows, and no trace line wider than 160 characters. Secrets must stay masked. This should hold for every LAN command that talks to modules, `provision` as well as `read`, so the trace reads the same everywhere.

Today the trace writes one line per datagram under the " ms lan " prefix. The header (direction, size, peer, operation, Local, MAC, firmware) and every deciphered item share that line, joined with "; ", as in "read answer, Local, MAC …, firmware …; 9/1 ssid "ThisIsASSID"; 9/4 wpa_passphrase (masked)…". A request with nothing in it gets "; no items (sent twice)". The only test, ReadTraceShowsTheDecipheredItemsWithTheSecretsMasked, pins that single-line shape for `read`. It counts exactly two " ms lan " lines and checks fragments on the second. It checks "3/0 local_ip " only as a prefix, so it does not show whether values are printed at all.

The problem is the packing. A read answer carries identity, product id, wlan word, ssid, both secrets, local IP, option flags and more. Joined on one line, that gets long fast and is hard to scan. I want the datagram's header kept as the single timestamped line. Under it I want one detail line per item: type/index, the record field name, and the value rendered by kind. A number prints as decimal (product_id 21). A word prints as hex (wlan_word 0x00240001, option_flags 0x00000000). An address prints dotted (local_ip 192.168.1.109). A text is quoted. Secrets print as "(masked)". After the items come the datagram's bytes as hex rows with offsets "0000", "0010" and so on. The trace header's comment has to describe this, so I'll update it along with the formatter.

I'll indent the detail lines by a fixed 32 spaces, which puts them under the description rather than the timestamp. They carry no " ms " marker, which is how a reader, and the test, can tell where one datagram's entry ends. A request with no items simply ends after its header, so "; no items" goes away and the header reads "read request, Local, MAC … (sent twice)". Splitting items onto separate lines also lets me cap every line at 160 characters. A long ssid or byte item is the edge case to watch, and the hex rows have to wrap at a fixed width.

I also want the trace covered beyond `read`. `provision` reads each module before writing it, and I'm not sure it traces the same way today, so that needs a look. Its entries should name the copies apart, "(first copy)" and "(second copy)", rather than folding them into one "sent twice" line, and then show the read answer, the write request and the write answer. Masking has to hold there too, since a provision run sees the same answer with the passphrase in it.

The test becomes one table-driven case over commands. For `read`, it passes the MAC and `--trace`. For `provision`, it passes a small plan file with one module and a userClassId, plus `--trace`. For each command it asserts the expected headers appear among the " ms lan " lines. It then finds the read answer's header with a regular expression and gathers the following lines up to the next " ms ". In that block, each expected item and the first two hex row offsets must occur exactly once, starting with exactly 32 spaces. I'll escape the item text, since items contain quotes and dots.

The test also checks every stderr line for the 160 limit and checks that "ThisIsAPassword" never appears anywhere. That covers both the description and the bytes, since the masking claims to reach the hex dump as well. Exact counts on the items matter. A duplicate would mean the item list and a leftover inline description are both being printed.